Every progress step and every status change in a long operation lets queued events run. With many small steps, the desktop program spends much of its time pumping the event loop instead of working. The headless command-line runner pumps an event loop that nothing uses: there is nothing to show and nobody can press Abort.

The desktop program should still repaint, see Abort and Esc, and show status texts promptly, but it should visit the event loop only every few tens of milliseconds. Headless runs should never visit it. A confirmed abort must still stop the operation in both cases.

Today ProcessPending always does the same three things. While busy with a wait cursor active, it sets the cursor through the hook, choosing the normal cursor when the pointer is over Abort. It calls QCoreApplication::processEvents. Then it calls CheckAbort. PushStatus and PopStatus go through it too, and the header comment promises that every change lets queued events run. That is the cost: the event loop is visited once per step, however fine-grained the steps are. I want a per-controller policy with three settings. EveryChange keeps today's behaviour and stays the default, so tests and other callers see no difference. Throttled visits at most once per interval. Never skips the visit entirely. I considered putting the throttling in the callers or in StepProgress alone, but ProcessPending is the one place all progress changes pass through, so the decision belongs there.

I'll move the cursor-and-processEvents work into a private helper, visitEvents. It does nothing under Never; otherwise it records the time of the visit and counts it. CheckAbort must still run on every change under every policy, or headless runs could not be aborted through RequestAbort's flag. Status texts are rare and meaningful, so PushStatus and PopStatus call visitEvents directly and then CheckAbort, skipping the throttle. Under Throttled the interval would otherwise suppress the first visit of a busy period that starts soon after the previous one. So SetBusy(true) clears lastVisit_, and even a short operation shows its status and meets a pending abort. I'll expose EventVisits so tests can count visits.

The headless main sets Never. The GUI main sets Throttled at 30 ms. Tests should cover five steps under each policy: EveryChange gives 5 visits, Throttled with a huge interval gives 1, Throttled with a 1 ms interval and pauses between steps gives 5, and Never gives 0, with a queued timer running only when there were visits. They should also check that under Throttled a status push visits at once and meets an abort confirmed from the event loop, that a new busy period visits on its first step, and that under Never a flag set by RequestAbort still raises SilentAbort.